Text rotation placement decides its horizontal and vertical alignment offsets in two switch statements that are near-copies of each other: near or top edges, far or bottom edges, otherwise centres. Keeping both in step is error-prone, and a fix to one axis can easily miss the other. I want one piece of logic to serve both axes. Rotated text should be placed exactly as it is today for every alignment combination.

In `ICanvas::CalculateTextRotation`, after the rotated corners give `textRect`, `dx` comes from a switch on `style.align` and `dy` from a switch on `style.valign`. Each switch matches low edges (`L` or `T`), matches high edges (`R` or `B`), or by default matches the middles via `MW()` and `MH()`. The two blocks differ only in the enum and the edges they read.

I'll add a small file-local function that takes an alignment number (0 for low ends, 2 for high ends, anything else for centres) plus the bounds' low and high ends and the rect's low and high ends, and returns the offset as a double. Each axis then becomes one call. I'm passing `int(style.align)` and `int(style.valign)` so that a single function serves both enum types, rather than writing a template or two overloads. That choice depends on `EAlign::Near` and `EVAlign::Top` being 0 and `EAlign::Far` and `EVAlign::Bottom` being 2, so I still need to check the enum definitions. If they don't hold, the mapping has to be explicit. The centre case now takes the midpoint of the two ends in double instead of calling `MW()` or `MH()`. If those helpers average in float, the result may change in the last bit. That is acceptable, but it is worth knowing.

Nothing else has to change. A test should rotate text by a fixed angle in a known bounds and check that `dx` and `dy` are unchanged for all nine combinations of horizontal and vertical alignment, including the centred default.